The measures window speaks only Spanish. Its button, the tooltip on the table, the two tab names, the window title and the note under the table are fixed Spanish strings. Numbers are always written with a decimal comma, whatever language is chosen. The program is being made to speak several languages, including Catalan, Galician and Basque. When the user picks another language, this window should change at once, even if it is already open. It should show its words in that language and write numbers the way that language writes them. Otherwise an open window stays in Spanish on an otherwise translated screen.

Today MeasuresWindow sets its captions once, in the constructor, from QStringLiteral: "&Copiar tabla" on the copy button, "&Tabla" and "&Dimensión" on the tabs, and a Spanish tooltip on the table. follow() builds the title "Medidas: %1", and fill() builds the HTML note from one long Spanish template. Numbers in the note go through decimalComma from the Spanish-numbers header, so they always use a comma. None of this can be translated, and nothing reacts when the language changes while the window is open.

The fix is the usual Qt pattern. Every user-visible string goes through QCoreApplication::translate with the context "MeasuresWindow". I use that rather than tr() because the class may not be a Q_OBJECT with its own context. Keeping an explicit context also matches how the main window translates its captions under "Ventana". The captions move out of the constructor into a retranslate() method. The constructor calls it once, and changeEvent calls it on QEvent::LanguageChange after passing the event to QWidget. The button and tabs are then created with empty text and filled in by retranslate().

Decimal numbers in the note switch from decimalComma to QLocale().toString(v, 'f', decimals). That means "1,2619" in Spanish and "1.2619" in English follow whatever default locale the language choice sets. The box-counting lab gets the same small helper, and the Spanish-numbers header is no longer included here. The "; área: " fragment also needs care. Gluing it on by concatenation leaves nothing to translate as a whole, so I make it its own translatable string "; área: %1". I add translator comments (//:) where a string is hard to follow: on the note template, whose placeholders need naming, and on the "&Dimensión" tab, which means the fractal-dimension lab.

On a language change, retranslate() has to redo more than the static captions. The table model holds header text, so it gets its own retranslate call. If a figure is being followed (figura_ set), the title is rebuilt from figureName, which is probably itself translated. The note is rebuilt by calling fill() again on the cached tables_ entry for figura_->id, and mark(nivel_) restores the highlighted level, since refilling may lose it. When no figure has been followed yet, figura_ is null and only the captions change. That avoids an at() lookup on a missing id. The cached MeasureTable still holds strings such as f.note, f.lMeaning and the piece names built when it was made. Whether those follow the language depends on how measureTable produces them. That needs a look, and the cache may need clearing on a language change.

Elsewhere, the box-counting lab gets the same changeEvent treatment: its labels, series names and axis titles move into its own retranslate. It also drops the hard-coded Spanish locale on the chart, so the chart's localized numbers follow the default locale. The main window wires in a language menu. The translation files need the new MeasuresWindow context.

A test should switch language with the posted LanguageChange event delivered, then restore Spanish afterwards. It should check that an already open measures window changes its button text, tab texts and title. It should check that the note's dimension value uses the target language's decimal separator. It should also check that switching back to Spanish restores the original strings, with no leftover English from Qt on a Catalan, Galician or Basque screen.